Drawing a steep (y-major) opaque line whose minor x coordinate starts one pixel left of the image corrupts memory. It paints the last pixel of the previous row, or reads and writes before the image buffer on the first row. Such lines should clip cleanly and only touch pixels inside the image.

In the SSE2 path of walk(), for y-major opaque lines, each step blends two neighbouring pixels at once with blendPair at index ib and ib+1 on the row. The only guard is that (ib + 1), cast to unsigned, is below w.minorLimit. When ib is -1, ib + 1 is 0, so the check passes. blendPair then writes at p, which points at pixel -1 of the row. That is the last pixel of the previous row, or memory before the buffer when the row is row 0. I'll add an ib >= 0 requirement so the pair shortcut runs only when both pixels lie on the row. When ib is -1, the existing per-pixel fallback should handle it and draw only the right-hand pixel. I still need to confirm that fallback bounds-checks each pixel separately.

For the test, I'll fill a 20×10 ARGB32 premultiplied image with white and draw an antialiased black line from (-1,0) to (0,9). The test then asserts that column 19 stays white on every row, since a write to pixel -1 lands on the previous row's last pixel. The test is only meaningful in builds that compile the SSE2 path.